Redraw culling skips some entities that actually reach into the view. A narrow text whose size is much larger than its width allowance hangs down from its position into the view, but the cull test does not appear to account for that height. An ellipse whose ratio is above 1, or negative, has a second semi-axis longer than the first, and that axis can reach the view. Both should be drawn. Entities that really lie outside should still be skipped.

CullRulesAtTheirBounds puts one entity in slot 1 and checks whether it is culled. The existing cases fix the view's right edge near 800 and its top edge at 0. For the ellipse, the first point is the axis end, the second is the centre and the fifth value is the ratio. For the text, the radius acts as a width allowance. I suspect the cull treats a text as a square of that allowance around its position. That square ignores a text size of 48 hanging downward. I also suspect the ellipse bound is taken from the first semi-axis alone, which fails when the ratio is above 1 or negative.

The fix belongs in the bound computation: its extent should be the larger of the two semi-axes, using the ratio's magnitude, and text should include its size below the position. I want each rule pinned exactly at its edge. The text cases are a size-48 text at y -40, which reaches 8 and is visible, and at -60, which reaches -12 and is not. The ellipse cases have the first semi-axis 100 upright and the second 500 across: centre 1000 reaches 500, centre 1301 stops at 801, and a ratio of -5 must match +5. The loop reuses slot 1, so it needs clearSlot(1) to stop leftover points or ratios leaking between cases. It should also give every case a text and font, probably because measuring text relies on them.